When a stored receipt is saved again, every item on it gets its cost recomputed and written back to the product. If someone has since changed an item's cost or list price by hand, a re-save overwrites it, even when that item's line on the receipt was left exactly as it was. A re-save should reprice only the items whose lines actually changed. The other items should keep their current cost and list price but still take the receipt's vendor as their preferred vendor. This keeps manual price edits intact and avoids needless writes on every save.

Today ItemCosts::update walks all the receipt lines and keeps each product key once, in the order of its last line. It then reads the figures for the receipt and writes cost, list price and vendor for every one of those items. The function has no idea which lines the save actually touched. A re-save that edits one line therefore rewrites the cost of every item on the receipt and undoes any edit made by hand in between.

I'll give update an optional set of changed item keys. When the set is given, items outside it are dropped from the costing order. They still need the receipt's vendor, because the vendor can change between saves. Rather than costing them again, I'll issue one UPDATE that sets PrefVendorKey for all products on the receipt's ReceiverDetail rows whose vendor is null or different. It runs only when there is a real vendor, meaning NumOrZero of the vendor is above zero. That statement goes into a list of batch steps. If no item needs costing, the function executes just that batch, or returns true when the batch is empty, and it skips readFigures, which saves a round trip. Passing null keeps the old behaviour for first saves and other callers. The receiving save still needs a look so that it collects the keys of the lines it inserted or rewrote and passes them in.

The test saves two lines under vendor V1 and checks that the costs are 3 and 5. It then sets K1's YourCost and ListPrice to 42 and 43 by hand, switches the receipt to vendor V2, changes only K2's price, and saves again. K1 must keep 42 and 43. K2 must take 7 as both cost and list price. Both items must end up with V2 as PrefVendorKey.